The test helper that starts a named JACK server tracks it by a raw process id and hand-written fork, reap and kill calls, which several other test helpers duplicate. I want one shared way to own child programs, so that every started server gets ended and reaped reliably.

Right now the JACK server helper keeps a pid_t FPid, and Running() means FPid > 0. Start and End go through SpawnServer, Reaped and EndServer, and End sets FKilled to !EndServer(FPid, signal). The PulseAudio helper, the network server with its feeders, and the shutdown test each manage their processes in a similar way. I'll hold the daemon in a std::unique_ptr<TChildProgram> instead, so Running() becomes a null check. Resetting the pointer then kills the process if it is still alive, which means a failed start or a stop that times out leaves no orphan behind.

The header needs ChildProgram.h and <memory>. There is one subtle point in End. FKilled should be true when Stop fails to end the process in time, and also when the signal is SIGKILL, because a killed jackd never unregisters its name. Crash probably goes through End(SIGKILL), so I need to check that. Tests should confirm that a crash followed by a restart still works, and that a jackd which ends during start still raises its error with the log tail.